Scripts that call GameSave and GameLoad do nothing today. The same goes for OpenUrl and for the file and folder pickers, including ExtractFile and its question before it overwrites a file. The script layer needs a way to reach the project and the platform for these, so that games can save and load and can use shell and dialog features. Where no host provides them, each command should fall back to a harmless result.

The script environment structure already carries host hooks as std::function members, such as FileExists, Trace and the close request. Commands call these hooks when they are set and fall back to a default when they are not. GameSave and GameLoad have no hook to call, so their Execute bodies cannot reach the project. I'm adding RequestSave and RequestLoad. The project assigns them in its constructor and stores the request, which ApplyPending then handles in the frame step, not in the middle of script execution. I'm not handing commands a TProject pointer, because that would tie the script layer to the project type. The platform side works the same way. ShellOpen, SelectFile, SelectFolder and AskOverwrite are optional hooks with stated defaults: unset means nothing opens, a dialog counts as cancelled, and the overwrite answer is Yes.

The overwrite answer needs its own enum with all five choices, and `many` tells the host to show the all-buttons. Paths and text stay in Shift-JIS, unlike Trace, which is UTF-8. Tests should show that with no hooks set the commands do nothing and do not crash. They should also show that a GameSave passes its slot, resume page, caption and index through unchanged, and that the request is applied only at the next frame step.